Several test files each define their own private helper that reads a whole file into a string. Some also copy a helper that lists the files below a folder, or one that drains a console stream. These copies drift apart in form and name. Tests should share one definition so they stay consistent and new tests don't copy them again.

In this test file, ReadAll opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Other tests carry copies of the same helper. Some take a std::string rather than an fs::path. Some go through a stringstream. One exec test calls it ReadFile. Report and artifact tests also duplicate FilesBelow, and some suites copy the fflush/rewind/fread loop for Console(). I want these in one shared test header under common, in the testing namespace, beside the other common helpers. Each file then includes that header and pulls the name in with a using-declaration. That keeps call sites unchanged, except in the exec test, where the ReadFile calls become ReadAll.

In this file that means deleting the local ReadAll and adding using testing::ReadAll. The shared version should take fs::path so that callers passing std::string still convert implicitly. It should read in binary so byte-exact comparisons keep working. A missing file should still give an empty string.